When a row is saved twice on one computer before a sync round, the row keeps the moment of an earlier save. A rename made in between on another computer can then wrongly win. The latest local save should count, so the newest edit wins everywhere.

In TSyncEngine::TakeRow the row's fields and gid are read, and the stamp passed in is used as the row's moment. Only when that stamp is not positive does it fall back to Tick(). When a row changes twice before a round, the stamp that reaches TakeRow probably belongs to the earlier save. The sequence is: A renames at one time, B renames later, then A renames again later still. A's row then carries a moment older than B's, and B's name wins even though A's second rename came last. I plan to take the latest recorded save moment for the kind and key through a helper in data/ChangeStamp.h, and use the larger of it and the given stamp. I keep the larger rather than simply replacing, so a bigger incoming stamp is never lowered. The existing Tick() fallback still covers the case where both are zero.

I take the recorded moment before the fields.isEmpty() early return, on purpose. If the row is gone, its leftover moment is still cleared and cannot leak into a later row with the same key. I still need to check where saves record their moments. A sync test should pin down this exact scenario: a renames, b renames at a later step, a renames again later still, and after SyncAll both end with a's last name.